The scanner accepts "a:\n  b: 1\n c: 2" and treats the line " c: 2", which is dedented inside a deeper mapping, as the start of a brand-new block mapping at column 1. This is invalid YAML. It should be rejected with a clear, located error instead of yielding a silently wrong structure.

Today, when a line is indented past the innermost block collection, the scanner simply opens a new level. For "a:\n  b: 1\n c: 2" the inner mapping at column 2 is unrolled, and the outer mapping at column 0 gets a fresh mapping for "c: 2" as if it were a value. That is not a continuation of any node the outer mapping still waits for, since "a" already has its value. The rule I want is this. A line at a block mapping's column starts its next entry. A line indented past the innermost level must continue the node that level is waiting for. Anything else fails with "a line indented past its block collection must continue the node above it". The error is reported at the line's first token, @3:2. I'm doing this as a check after unroll_indent in fetch_next_token, rather than patching roll_indent. I also make drop_simple_key fallible. That way a required key saved by an anchor, tag, alias or flow collection still has to find its ":".

The existing expectation in this test table becomes an error case. Other tests that relied on the lax behaviour need updating. The "- a\n  ? b" case no longer holds. I'll probably replace it with "a\n ? b" or another input that stays valid, and check the conformance deviations list too. The test should pin down the exact message and position 3:2.